Two test files each carry their own private copy of a wxLog subclass that collects logged messages while it is alive: the SVG hostile-icon tests and the ZIP extraction tests. The copies are near-identical and can drift apart. The tests should share one log-capturing helper so captured log text behaves the same everywhere.

In this test file, an anonymous-namespace LogCapture installs itself with wxLog::SetActiveTarget when built and restores the previous target when destroyed. DoLogTextAtLevel appends each message as UTF-8 plus a newline to a public text string. The ZIP extraction tests define the same class. Only the naming differs: previous_ and message here, m_previous and msg there. I want one copy in a shared test-support header, LogCapture.h, in the testsupport namespace next to the existing helpers such as TempDir.

Here I include that header and put a using testsupport::LogCapture inside the anonymous namespace. That way the existing tests keep writing LogCapture and reading .text without other edits. The shared class has to keep the same behaviour, or assertions on the captured text will change. That means the same newline-joined UTF-8 text, the restore of the previous target on destruction, and text staying a public string member. Both test binaries probably need the header's directory on their include path, which still needs a look in the build files. The existing assertions on logged messages in both suites are what pin this down. If they pass unchanged, the shared helper matches both old copies.